The Modbus main and auxiliary speed-reference pages are now installed in the page host, but the page test table does not cover them. Nothing checks that they build with the right frame, speed group box and flow panels, or that they poll the right parameter list. Both pages should get the same table-driven coverage as the Modbus control page, so that a regression in their layout or polling shows up in tests rather than on a live drive.

The test table in page_units() lists one row per page unit. Each row holds the unit name, its PageNode, the page factory and the frame class name. It also holds an optional group box, the panels expected inside it and the parameters the page should poll. A few trailing fields follow whose exact meaning I still need to confirm against the row struct. Right now the last row is mdb_control. The host now installs Frm_mdb_speed_main_entries and Frm_mdb_speed_aux_entries, and node_of maps both units, so the pages can already run. They just have no rows, so none of their behaviour is checked.

I'm adding two rows modelled on mdb_control and including both page headers. The one catch is that these pages switch tabs by reference type. What they poll depends on the tab chosen at Create, so each row pins the list for that default tab, and I'll leave a comment saying so. Main expects GroupBox_rif_speed with the vel_max, vel_offset, filtro_vel, vel_interna and impulsi_giro panels. Aux expects the same group box with its _aux panels and the two coppia limit panels. The pairs {596, 2} and {598, 2} and the trailing {1} differ from the control row. I'll check them against the page definitions and not just copy them. The tests should pin the frame, the group box, the panel set, the exact polled list for the default tab, and the rest of the row as the struct defines it.